Several Windows-side test programs each carry their own copies of the same two helpers. One turns a CTest-provided path from an environment variable into Windows form. The other deletes a scratch folder and everything inside it. The main-job GUI test has both, the benchmark has both, and other tests repeat one or the other. Any fix to how paths are translated or folders are cleared has to be made in every copy, and the copies can drift apart. The tests should share one definition of each helper so they behave the same everywhere.

Today the main-job test fixture defines `EnvPath` and `RemoveTree` in its anonymous namespace. `EnvPath` reads a variable with `std::getenv`, treats a missing one as empty, and widens each byte while turning '/' into '\\'. `RemoveTree` appends an extra NUL, because `SHFILEOPSTRUCTW::pFrom` is a list that ends with an empty name, then calls `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`. The benchmark has the same two functions, character for character. The screenshot test has another `EnvPath`, and a temp-folder class carries the delete logic inline in its destructor. The setup is copy-paste.

These tests already link against the GUI driver and use `gui::Kill` and similar helpers, so the `gui` namespace is the natural shared home. I'll declare both functions in GuiDriver.h and define them in its .cpp. That file then needs `<shellapi.h>` and `<cstdlib>`, and the temp-folder test can drop its own shellapi include in favour of GuiDriver.h. I prefer this to a new utility header because the driver is already the test-support module these programs share. In this fixture I'll call them as `gui::EnvPath` and `gui::RemoveTree`. In the screenshot test a `using gui::EnvPath;` keeps the many existing call sites unchanged.

The behaviour must stay identical. An unset variable still gives an empty string, and `SetUp` still asserts that `VELMORA_EXE` is non-empty. The widening is still a plain byte cast, so non-ASCII bytes in the variable are not decoded. Deleting a folder that does not exist yet is still harmless, since the `SHFileOperationW` result is ignored. No new test is needed. The existing main-job, benchmark, screenshot and temp-folder tests should build and run as before. I should still search the rest of the tests for any other local copy that would now clash with or shadow the shared one.